The snow tracer code keeps its own helper for the decay factor of a radioactive tracer over one snow step, which duplicates the decay formula used elsewhere. The snow model should use the project's common decay computation so that there is only one formula to trust and maintain.

Today `InitTracers` sets `decay_factor` from `SnowDecayFactor(s.half_time, TimeStep)` when a tracer is radioactive, and 1.0 otherwise. That inline helper lives in the snow tracer header. It computes exp(−ln2 · t/T½), with the step converted from minutes to days, and returns 1 unless the half-life is positive. It is the only reason the header includes cmath and numbers. I will switch the call to `decay_by_ln2` with the same arguments. Then I will delete the helper, those two includes, and its block in the kernel test (0.971532 for a one-day half-life in hourly steps, 24 steps halving, and 1 for -9999).

Before relying on it, I still need to check that `decay_by_ln2` takes the half-life in days and the step in minutes. I also need to check how it treats a non-positive or nodata half-life. The caller only reaches it for radioactive tracers, so that guard probably matters little here, but a unit mismatch would silently change decay. The values the snow test pinned should be covered by the shared helper's own tests, or moved there.